The nick-rule test for connections keeps a three-column table: player name, expected nick, and stored setting. In every row the stored column just repeats something already there. It equals the expected nick when there is one, and the original name when a fallback nick is expected. Keeping that column by hand invites rows that quietly disagree. The test should state each case once and derive what gets stored, while checking exactly what it checks today.

Today the test loops over a local Case struct with name, nick and stored. A nullptr nick means a fallback nick is expected, matched against the K-HubUser regex. For each case it sets playername, calls StartConnect, checks ownNick and nickLine, then compares the stored playername setting with stored. Reading the rows, stored is always derivable: "Al ice" stores "Al_ice", the same as its nick. "abc" and "SixteenLetters12" have no nick and store their own names. So the rule is that the stored value is the expected nick if present, otherwise the name.

I am replacing the struct with an array of std::pair<const char*, const char*> and unpacking it with a structured binding into name and expected. The stored check becomes expected ? expected : name. The nullptr-means-fallback comment moves above the table. I keep the regex check, the nickLine check and the RunUntil wait on conn.connecting unchanged, so coverage stays the same: one blank-to-underscore case, an exact fit, a fifteen-letter name, and the two lengths that fall back. The test should still show that fallback nicks do not overwrite the saved player name, and that an underscored nick is what gets saved.